The two TLS-versus-plain benchmarks in this file each carry their own copy of the same timing loop. In every iteration that loop runs a plain round and then a TLS round, adds up wall and CPU milliseconds for each side, and stops at the first failed round. Because the two copies differ only in what one round does and which CPU clock they read, a fix to one can quietly miss the other. I want that loop written once and shared. Counter names and values must not change. The long comment line above BM_TlsConnectOverPlain should also be rewrapped to normal width.

Today BM_TlsLogonOverPlain and BM_TlsConnectOverPlain each end with nearly the same block. It declares four doubles (plainWall, tlsWall, plainCpu, tlsCpu) and iterates over `state`. Inside, it loops `tls` over false then true, takes `Clock::now()` and a CPU reading, runs one round, and returns early if the round fails. It then adds `millisecondsSince(start)` and the CPU delta to the matching total. Afterwards each benchmark divides by `state.iterations()` and writes six counters. The two copies differ in only two ways. The logon one runs `logOnAndClose(state, tls ? tlsParams : plainParams)` and reads `processCpuMs`. The connect one runs its `connect` lambda and reads `threadCpuMs`. Everything else is character-for-character the same, which is the duplication I want to remove.

I'll add a small aggregate holding the four totals and a function template. The template takes the state, a round callable, a CPU-clock callable and the totals by reference, and returns false if a round failed. I'm making both callables template parameters rather than `std::function` or a function pointer for two reasons. The `connect` lambda captures state and can be passed straight in. The CPU clocks are plain free functions that decay nicely as template arguments. I'm returning a bool and keeping the early `return` in each caller because the current code skips writing any counters after a failure. The round itself has already reported why it failed, probably through `state.SkipWithError` or similar, so the helper doesn't need to report anything.

I considered letting the helper also compute the counters. I'm not doing that because the two benchmarks use different counter names: "tls_extra_ms" and "cpu_*" on one, "wall_extra_ms" and "client_cpu_*" on the other. The comments and any downstream readers of the output depend on those names. Pushing names into the helper would mean passing them in, and that costs more than the six lines per benchmark it saves. So each benchmark keeps its own division and naming, and reads the totals from the struct.

Some edge cases matter. Order within an iteration must stay plain first, then TLS, because the alternation is what cancels drift between the two. The CPU reading must still bracket only the round, so `cpuMs()` is called after `Clock::now()` and again after the round returns, exactly as it is now. The warm-up calls before the timed loop stay outside the helper, so they are never timed. If a round fails partway through, the partially filled totals are simply thrown away, as they are today. For the logon benchmark, the lambda I pass has to capture `state` and both ConParams by reference. That is fine because it runs entirely within the benchmark's scope.

Separately, the comment above BM_TlsConnectOverPlain has one overlong line where "client_cpu_extra_ms" was appended to a sentence. I'll end the sentence about the EC P-256 key there and start the counter explanation on a new line. The wording stays the same.

Nothing outside these benchmarks should need to change, though I'd check that `Clock`, `millisecondsSince`, `processCpuMs` and `threadCpuMs` are declared above the spot where the template goes. There's no separate test suite for benchmarks. To verify, I'd run both before and after and check three things: the same six counter names appear per benchmark, the values are in the same range, and a forced round failure still leaves no counters written.